Some source files no longer match the project's formatting style, and this one is among them. In this file the trailing comments on a few member declarations do not line up with the comments on their neighbours. The code should be brought back in line with the configured formatter, so that real edits stay easy to review and a formatting check stops reporting these files.

In this file, a few runs of member declarations in RankedKeys and CatalogKeyCache::State carry trailing comments that are not in a common column. The comments on sorted_ and ranks_ sit one column to the left of where alignment with their neighbours puts them. The comment on held does not line up with the one on records below it. The comment on cameraCatalogKeys does not line up with the one on cameraFoldedModels. The other files touched in this pass drift the same way: lines wrapped short of the column limit, a continuation parameter that is one column off, single-line case bodies, and includes that are out of order. All of this probably comes from edits made without running the formatter.

The fix is to run the project's formatter over the affected files rather than adjust spacing by hand, so that the output is exactly what the formatter produces and a later run leaves it untouched. Hand alignment would drift again on the next run. Nothing here changes behaviour: the declarations, their types and their order stay the same, and only whitespace before the comments moves. No new test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing tests still build and pass.